The doctor command misreads a port on a network device server, one named rfc2217://HOST:PORT. If this computer has no serial ports of its own, it warns "no serial ports found" and tells the user to plug an adapter in. It then looks for a device node, permissions and programs holding the port, none of which exist for a port reached over the network. The doctor should accept such a port as a proper choice and not flag an empty local port list. It should say plainly that the port is remote, and a trial open should show whether the server answers and serves the port.

The port check in Doctor does three things now. It reports a kWarning whenever the local port list is empty. It resolves the named port through probe_.Resolve. It then inspects the device node, its permissions and the processes holding it, and only after all that does a trial open through probe_.TryOpen. Resolution now returns a well-formed rfc2217://HOST:PORT name unchanged, so these names already get past Resolve. After that, though, the local checks have nothing real to look at. The no-ports warning is also wrong for a user whose only line is on a device server.

I'll compute `remote` from the named port with IsNetworkPortName, so that an empty list gives a kOk "no serial ports on this computer" in place of the warning. The message for an unknown name gains the rfc2217 form. A malformed rfc2217 name still fails Resolve and lands on that problem message, which is right because it stands for nothing.

For a remote name I add a kNote saying the port is on a device server, then go straight to the trial open and skip the local checks. I don't want to copy the open-and-report code, so I move it into a private TryOpen helper that takes the success text. The remote text says the device server set the port to 9600 baud 8N1. The local path keeps its existing wording.

The tests should cover three cases. First, an IPv6-bracketed remote name with no local ports should give the "port" note and a usable result. Second, an ECONNREFUSED open error should show up as an "open" problem. Third, local cases should behave exactly as before. The SerialError initialisers in the existing tests pick up an extra field, presumably the new error detail.